Changing the interface language in Preferences has no visible effect on the main window today. The window title, the "Filter Scope" label, the "Edit Scope" button, the access-rights tooltip, the document pane's buttons and tabs and the whole menu bar all keep the old language until the program is restarted. Users who switch to French, for example, should see the main window, its menus and its open companion windows relabelled right away. Check marks and enabled states in the menus must be kept. The "Hide Topic" item should also be usable for administrators instead of always being greyed out.

Right now `MyFrame::OnLanguageChanged` is an empty function at the bottom of the file. Whatever switches the locale, the frame does nothing with it. Everything in the main window gets its `_()` text once, at construction. The title is built inline in `MyApp::OnInit`. The filter label is an anonymous `wxStaticText` added straight into the toolbar sizer, so there is nothing to relabel it through. `BuildMenus` returns early once `m_menuBar` exists and binds each command handler directly while it builds the items.

Relabelling every menu item by hand would mean keeping a second table of ids, labels and help strings in step with `BuildMenus`. A cleaner route is to build a fresh bar in the current language and carry the old bar's state across. That is `RebuildMenus`. It walks the old bar and records, for every non-separator item, whether it is enabled and whether it is checked, plus whether each top-level menu is enabled. It then clears `m_menuBar` and the cached item pointers (`m_importXtmItem`, `m_designerViewItem`, `m_templateNoteItem` and the rest) so `BuildMenus` takes its full path. After the new bar is built it deletes the old one and reapplies the saved states by id through `FindItem`. Ids missing from the new bar are skipped, and the top-level loop is capped by both counts. If there is no bar yet, it simply calls `BuildMenus`.

The catch is binding. Running `BuildMenus` a second time would `Bind` each handler again, and a command would then fire twice. So the first build records a `m_menuCommandsBound` flag, and a small `connect` lambda binds only on that first pass. Handlers are bound on the frame by id, not on the bar, so they outlive the bar swap.

The rest of the window needs handles. I'll keep the filter label in a new `m_filterLabel` member. The title moves into a free `MainWindowTitle()` so `OnInit` and the language handler produce the same string. `OnLanguageChanged` then sets the title, the filter label, the edit-scope button label and the security button tooltip (that button is null on single-user connections). It lays out the toolbar panel and calls `ApplyLabels` on the document window. It posts `g_RefreshTopicEvent` so the topic's views are rebuilt in the new language, which can also end an edit in progress. Finally it rebuilds the menus and relabels the shortcuts, search and report windows. Elsewhere, `BindStartupHandlers` has to bind `IdLanguageChanged` to the handler. `WindowDocument` gains `ApplyLabels`. The language-lookup helpers leave the app start-up file for the preferences code so a switch can happen at run time.

Separately, `m_hideTopicItem` is created disabled unconditionally. Administrators should be able to use it, so it is enabled from `g_IsAdmin`. The existing test that expects it always disabled has to follow.

The test should open a topic in edit mode and check the template-note item. It then switches to French through the preferences code with a test catalog path and sends `IdLanguageChanged`. It should pin down several things: the frame now owns a different bar; menu labels and item help are translated, while a text the catalog lacks stays as written; `FindItem` returns the refreshed member pointers; and check and enabled states survive, including the edit menus being uniformly enabled. After pending events run, answering "no" to the save prompt, edit mode is over. The title, filter label and scope button should then read in French.